When the program works against a database server and the connection drops, because the server restarts or the network goes away, the main window gives no sign of it and nothing brings the connection back. The user keeps working against a dead connection until the program is restarted. What is wanted: the window says on its status line that the connection to the named server is lost and that it is reconnecting, keeps trying, and once the connection is back it says so with the time. It then reads again whatever others changed in the meantime. A local file works as before.

Today the main window's initialize() sets up a ChangeWatcher that asks the database every kChangeCheckMs whether another copy changed it. When it has, followChangesElsewhere reloads the roster, calendar, statistics and welcome settings. Nothing watches the server connection itself. On a server the engine can now tell whether the connection is lost, and it can reconnect. A successful reconnect bumps m_changesSeen, because what others committed meanwhile is unknown. What is missing is something in the window that drives this and tells the user. The window's only status line, m_statusLine, is filled inline by a lambda on CalendarView::historyStepped and is used for nothing else.

I will create a ConnectionKeeper only when m_context.database.isServer(), so a file setup is untouched. Its parent is the window and it retries every kReconnectMs (2000 ms). Its lost signal shows a message naming the server. Its reconnected signal shows a message with the server and m_context.clock.now() formatted as HH:mm, then calls m_changeWatcher->check() at once. Because the reconnect counts as a change, that check reaches followChangesElsewhere and everything is read again. I do this instead of waiting for the next watcher tick, so the screen catches up as soon as the connection is back. I take the time from the AppContext clock rather than the system time so a test can pin it.

Both callers now write the status line, so I factor that into a showStatus helper, wire historyStepped straight to it, and also set the tooltip, since a server message may be wider than the line. For tests and callers I add statusText(), which is empty while the line is hidden, and a connectionKeeper() accessor that returns nullptr for a file. One edge case is reading while the connection is down. fillNameList must not empty a roster it simply could not read, and changeNameList must not write an unread list back as empty. The name-list code now handles both through readNameListIfReadable.

A test should use the test server's new stop and start to drop the connection under a running window. It should check that statusText() reports the loss naming the server, and after the restart that it reports the reconnection with the clock's HH:mm. It should also check that a change committed by another connection while the window was disconnected shows up. Throughout, the roster list should keep its names rather than go blank. For a file database, connectionKeeper() should be nullptr.